The two recipe-view tests that run against a real demo server, the recipe page test and the "made it" cook-log test, each open with the same long setup. Each starts a server, builds the app state, restores it, logs in as the demo admin, signs in, shows the app frame and waits for the library to load. Each then clears the global app-state instance by hand on its last line. When a check fails partway through, that cleanup never runs and the instance is left pointing at a destroyed object. I want one shared signed-in setup whose cleanup always runs.

Today both server-backed tests build everything as locals. There is a TestServer, a FakePlatform, an AppState built from platform.services(), and a QQuickView. Each test registers the state with AppState::setInstance, turns off theme animation, awaits restore(), logs in with the admin email and password, awaits session()->signIn, calls showAppFrame at 900 by 700, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the library count to go above zero. Each test also defines the same `find` lambda over visibleItemsNamed. The whole block is copied between the two tests.

The real problem is the manual AppState::setInstance(nullptr) at the end of each test. QVERIFY and QTRY_VERIFY return early when they fail. After an early failure the stack AppState is destroyed while the global instance still points at it, and the next test or QML teardown can reach through that dangling pointer. The copied setup also means any change to the sign-in sequence has to be made twice.

I'll add a small struct in the anonymous namespace that owns the server, platform, state and view, in that order, with a start() that returns bool. The tests then do QVERIFY(page.start()). Clearing the instance moves into the destructor, so it runs however the test exits. The destructor body runs before any member is destroyed, so the instance is cleared while the state is still alive. The view is declared last, so it is torn down before the state it displays. The state lives in a unique_ptr so that start() can construct it after the server is up and can bail out early. If the server fails to start, the state stays null and the destructor only clears the global instance, which is harmless. I could have used a test-class fixture with init() and cleanup() instead, but only two tests need a server. A scoped object keeps each test self-contained and makes the cleanup an RAII guarantee.

One behavioural nuance: the library wait becomes a QTest::qWaitFor inside start(). On a timeout it now shows up as a failed start() rather than a failed library-count check, and the message is less specific, which I accept. As before, start() does not check whether login or signIn succeeded. Only a server start failure, the frame failing to show, or the library wait failing will report false.

To keep the test bodies nearly untouched, I'll bind local references named `state`, `view` and, where it is used, `platform` to the fixture's members. `find` becomes a thin lambda over page.find. The existing `root` local and the `reveal` helper keep working as they are. The trailing setInstance(nullptr) lines go away. Alongside this, the star fill rule is moving off RecipeScreenModel into a QML singleton. The QML star rows presumably need updating to call it, and I still need to check that nothing in QML calls the old starFill method anymore.

For verification, both tests should pass as before, including the empty takeQmlWarnings() checks at their ends. Those checks would catch any QML that still calls the removed model method. It would also be worth forcing a failure mid-test once, to confirm that the following test runs cleanly with no stale instance left behind.